The local player window's code still names things after the old form numbering. The namespace of control names is `form6`, and the window and its test are called Form6. All the sources sit in one flat include space, so headers are included by bare name, such as "PlayerLayout.h". Readers have to know that "form6" means the local-file player. As the project grows, the flat includes get harder to navigate. The player window's pieces should live together under a player area and be named for what they are. Behaviour must not change. The layout steps, banner placement and list hiding should work exactly as before.

The layout file drives the player window through a `Target`. It uses two tables of steps. `kPaneSteps` sizes the player, list frame, file list and buttons from the outer size. `kBannerSteps` centres the banner and its label, with the banner's lower edge at half the outer height. `layOutPlayerWindow` applies the pane steps, makes the list frame visible, then applies the banner steps, skipping any step that fails. `hideList` widens the player to the outer width minus `kRightMargin` and hides the frame. All of it refers to controls through `form6::kPlayer`, `form6::kListFrame` and so on, and it includes "PlayerLayout.h" and "PlayerWindowControls.h" by bare name.

None of this is wrong in what it computes. The problem is naming and placement. `form6` says which numbered form this was, not what the window does. The flat include paths give no hint that these files belong with the player, and no hint that `Control.h` or `FileDialog.h` belong to a general forms layer. I want the control constants to live in a namespace that says "player window". I also want the player files grouped in a `player/` directory, with includes written relative to the source root: "player/PlayerLayout.h", "forms/Control.h", "playback/PlayerBar.h" and so on.

I could have left the namespace alone and only moved files, or added a `player_window` alias for `form6`. An alias keeps two names for one thing and leaves the old one live, which defeats the point. So I rename the namespace in PlayerWindowControls.h outright to `tivora::player_window` and update every user. The string values, such as "QvodCtrl1", "Frame1" and "Picture1", stay exactly as they are. They are the control names the form design and any lookups rely on, so renaming them would be a real behaviour change. Likewise the layout arithmetic is untouched: every lambda keeps its expression, and only the namespace qualifier changes.

Other files have to follow. The window class becomes `PlayerWindow` in player/PlayerWindow.h. Its design rows switch to `player_window::` names. Its `FormDesign` gains `.name = u"Form6"_s`, presumably so the runtime name the window had stays the same once the class no longer carries it. The window test becomes `TestPlayerWindow`. It reaches the window through `forms.playerWindow()` and the main window through `FormId::Main` and `forms.mainWindow()`, so that rename of Form1 lands alongside this. The build files need the new directory layout and include roots, and that still needs a look.

One edge case surfaced in the window test. It collected the fake player's calls with `services.log.filter(u"player"_s)`. Once folders can contain "player" in their path, log lines naming such folders would match too. So the test should keep only lines that start with "player ". The layout test only needs its includes updated, to "forms/FormError.h" and "player/PlayerLayout.h".

For tests, the existing layout test over a recording target already pins what matters. It checks the resize steps, banner placement and the hide-list button's effect on player width and frame visibility. These must pass unchanged against the renamed constants. The window test should still find the window at its design size and caption. It should also still see exactly the player calls it expects after opening a file, which the prefix filter now guarantees.